Scripts can create, find and query actors and groups, but they have no way to work with regions. A script cannot make a box or circular region, look one up by its id, list every region in the scene, remove one, ask whether an actor is inside a region, or get the actors a region holds. Games that rely on trigger zones therefore cannot express them from script. These calls should become available to scripts, with the usual actor-function behaviour. A missing or foreign region should give a harmless false or an empty result rather than a crash.

The script facade already exposes actor lookups as static methods. getActor and getActorGroup simply forward to the engine when one is present and return null otherwise. describeActorFunctions registers these methods with the class builder. Regions follow the same pattern. The engine probably already owns them: it has getRegions, getRegion, removeRegion, createBoxRegion, createCircularRegion and isInRegion, but that still needs a look. So most of the new functions are thin forwards guarded by the same `engine ?` check. I'll put them with the actor functions in the same describe block rather than in a separate section, since regions are about actors.

Two functions need more than forwarding. The first is last-created tracking. For this I store the region in a member called lastCreatedRegion, an rt::Value, every time createBoxRegion or createCircularRegion runs. When the engine fails to create a region, I store an empty value, so a stale region never survives a failed create. getLastCreatedRegion reads the value back with `as<models::Region>`. The second is getActorsInRegion. The region keeps a map of contained actor ids, so I walk its entries in order and resolve each id through engine->getActor. If an actor has died, I push a null value rather than skipping it. That keeps the positions matching the order of entry, which the header comment promises. A null region, a missing engine, or a null id map each give an empty list.

isInRegion returns false when there is no engine, and otherwise hands the decision to the engine. The header says a region that does not belong to the scene yields false plus the trace "Region does not exist.". That check probably lives in the engine, because the facade adds no trace of its own. getAllRegions skips null entries in the engine's map.

The header needs the new declarations, and the registration test needs the arities: four for the box, three for the circle, two for isInRegion, and one or zero for the others. A behaviour test should run with Engine::NO_PHYSICS set. It should confirm three things. First, each create updates the last created region. Second, getRegion finds a region by its id, and getAllRegions lists the box first. Third, isInRegion tells the box apart from the circle. After an added actor dies and is removed from the engine, getActorsInRegion should still have two entries, with the second one null. Once the box is removed, getRegion returns nothing and isInRegion emits the trace. Null arguments give false and an empty list.